The AES test for the FIPS-197 Appendix C.1 vector checks the internal bookkeeping fields of the context returned by Init. This ties the test to how the context is laid out. The test should check only observable keystream output, so the internals can change without breaking it.

The test builds a context from the Appendix C.1 key and plaintext. It asserts that blockSize is 16, nk is 4, nr is 10 and keySizeCode is 0. Only then does it run AesCtrApply over 32 zero bytes and compare the first 16 output bytes against 69c4e0d86a7b0430d8cdb78070b4c55a. Those four field checks describe how AesContext stores its key schedule parameters, not what the cipher produces. Any rework of the context's representation, such as deriving those values instead of storing them, renaming them or hiding them, probably breaks the test even when encryption stays correct.

I am dropping the four field assertions and keeping the keystream comparison as the real check. If the rounds or key size were wrong, that known-answer block would not match, so coverage of correct parameter selection is not lost. I still need to look for other tests or callers that read these fields directly, in case the context changes alongside this.